A peer that floods the tool with bytes over TCP or with datagrams over UDP currently ties the connection up until the time-out, and nothing says why. The tool should end such a connection promptly and report the flood as the cause. The command line should then fail with a clear one-line reason.

The sender thread's awaitAnswer loop already gathers the datagrams for a UDP request and stops at the datagram deadline. The encoder can tell when one request brought more datagrams than it may, but nobody is told about it, so the request just keeps waiting for its answer. The header offers only one callback to the owner, the unanswered-identification handler. I mirror it with a second one that takes the generation of the connection the request went out on. That lets the user-interface side ignore a report that belongs to a connection already replaced.

The wait itself does not stop inside the sender. It goes on, and closing the connection is what ends it. That keeps the sender thread simple and puts the policy in the connection, which closes UDP with an error status and records why. On the connection side I need a handler that is posted through the hand-over and acts once per connection. TCP needs its own byte allowance.

A test should run identify against a flooding peer over TCP and over UDP. It should check that the command exits with a connection failure before its time-out and prints a single line naming the fault.